Today the main window's background, labels, group boxes and picture boxes act as a caption. A left press drags the window, as wanted. But a right click on those areas opens the window's system menu, which should not happen. Those areas should still drag the window on a left press, but stay ordinary client area otherwise, so right clicks there do nothing caption-like.

Right now handleMessage answers WM_NCHITTEST by asking DefWindowProcW and turning every HTCLIENT into HTCAPTION. That makes the whole background a title bar to the system, so dragging works for free. But everything else a caption does comes with it: a right click brings up the system menu, and probably a double click maximises or restores. Static controls, group boxes and picture boxes let presses through to the window beneath them, so they inherit the same behaviour. I can't narrow the hit-test answer to the left button, because WM_NCHITTEST doesn't say which button is pressed. So I'm dropping the override and letting those areas stay HTCLIENT. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so a quick second press still moves the window, a new startDrag turns the client-coordinate press point into screen coordinates. It then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system runs its usual modal move loop until the button is released.

The header needs the startDrag declaration, and the file needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. Those two keep signed coordinates, which matters on multi-monitor setups. A test should press on the background, a label, the clock label, a frame and a picture box, and check that the window itself receives the press and reports client, not caption. It should also check that edits, buttons and the link still get their own presses.